The test helpers only work on POSIX. Temp folders, holding a file the way another program would, and the disk-full device all assume Linux. The tests should build and run for the Windows build as well, so its file sharing and write failures are covered the same way.

Today the test header's HeldLock stores an int descriptor and takes an exclusive flock. IsFree opens the file and tries flock, and it returns false when the open fails, which wrongly reads as "held". ScratchDir uses mkdtemp, and the disk-full test hardcodes "/dev/full". On Windows none of this compiles or means anything. There, holding a file is an open with share mode 0, and the handle does not fit in an int. I am widening fd_ to std::intptr_t so one member can hold either a descriptor or a HANDLE, and keeping platform #ifdefs in the implementation rather than splitting the class.

I am also adding FullDevice(), which returns nullptr where no always-full device exists, so AFailedWriteIsDiskFull skips rather than fails. IsFree should throw when it cannot open the file at all, because that failure says nothing about holding. ScratchDir moves to std::filesystem with random names and a bounded number of retries. Tests should check that a HeldLock makes IsFree false and that the file is free after it goes away.